When a series retrieval from a DICOMweb server breaks off, the message people get names the server and the reason but says nothing about how much actually arrived. Someone who sees "the connection closed" cannot tell whether they are looking at 184 of 200 instances or at none. The failure message should say how many instances came, out of the count the server announced when it gave one, and still name the server and the reason. di_export should report such a broken transfer exactly once, as di_view does, and still write the partial series.

Right now retrieveSeriesAddress passes progress.error straight to showMessage. That string already starts with "DICOMweb server <server>: " followed by the reason, so the user learns who failed and why. The RetrievalProgress it comes from, though, also holds instances (how many arrived) and expected (the count the server gave, optional), and none of that reaches the user. I want one place that turns a finished, failed progress into the sentence the user reads, and both the viewer's path and di_export should use it.

The function takes the progress and the server name, the root's serverName. Not every error starts with the server prefix. A cache write failure such as "cannot write to the cache /c: No space left on device" has no prefix. So I strip the prefix only when the error starts with it, and then rebuild the sentence as server, then the count, then the reason. I do this instead of splicing the count into the existing text, because the prefix is the one part I know the shape of. The reason stays as it is, without being parsed or reworded.

The count needs care. The server's figure is only a hint, and more instances than it announced can arrive. When expected is present and at least as large as instances, I write "N of M instances". Otherwise I drop the total and write "N instances", or "1 instance" for one, so a count the server got wrong never produces nonsense like "3 of 2". A missing count and zero arrivals give "0 instances".

Around this, the shell runner that the Orthanc tests keep privately moves into the ChildProcess helpers as runCommand, so that the bad-server tests can run di_export too. I also add a multipartOf helper that builds a multipart body from fixture slices in a chosen order. The viewer's message handler also needs a look. While a retrieval is running, a modal box would hold the series back, so in that state messages should go to the status line and standard error.

The tests should pin down the wording. A table-driven unit test covers four cases. A known count gives "184 of 200 instances". No count gives "0 instances" and "1 instance". A count smaller than what arrived gives plain "3 instances". An unprefixed cache error ends up prefixed with the server. An end-to-end case starts a loopback server that sends slices 4, 0, 2, 1, 5 of eight with the last 300 bytes cut off and answers the count with 8. di_export must then exit non-zero, print exactly one "message:" line ("4 of 8 instances: the connection closed before the answer was complete"), and still write zDim=4. The gap at the fourth slice goes unremarked.